The fuzz target for a record database's journals only covers the rollback journal, and only its first two versions. It traps on any later version, and it never exercises the new supersede journal that an append writes when it takes over a key's live entry. The binding check also ignores the case where a write of the record header is cut short.

The fuzzer should accept every version from the first up to the current one. It should check that the binding still claims a half-written header. It should also decode, check and re-encode supersede journals from the same input, so these paths are exercised.

Today `Check` decodes the bytes as a rollback journal and traps unless the version is exactly `kJournalVersion` or `kFirstJournalVersion`. The data-file length check applies only when the version equals `kJournalVersion`. Recovery now knows a third journal version, which records the new record's CRC-32. Under the present check, every such journal that decodes is reported as a failure. So I change the version condition to a range from `kFirstJournalVersion` through `kJournalVersion`. The length promise, that the data file reaches past `headerOffset` plus the old place, then applies to every version after the first and not only the newest.

Recovery also changes how it restores a torn replacement. An entry that holds any byte-wise mix of the old and the written bytes is now put back, not only one that holds exactly the written bytes. The binding has to agree with that. A journal must still belong to its place when the record header on disk is a partial overwrite. In `CheckBinding`, for versions after the first, I copy the place the test already builds and take every second byte of its header from `journal.newRecordHeader`. That gives a concrete mix of the two headers that any cut could plausibly leave.

I only demand `JournalBelongs` when the mixed header still decodes to the same `indexOffset`, `nameOffset` and `allocated` as the decoded fields the test already compares against. Those fields are probably what binding keys on. A mix that scrambles one of them is a different claim, and trapping on it would be wrong. The check sits before the existing "another data file never takes it" check, so those checks stay as they are.

The supersede journal is the larger addition. An append that supersedes a key's entry now writes a journal first, so the key never ends with two live entries. The fuzz target should pin down what a decoded one promises. Both index offsets sit on entry boundaries behind the file header, and the new entry lies strictly behind the old one. The new name offset sits on a name-entry boundary. The file number is within `kLastDataFile`, and `headerOffset` is behind the file header. The new index entry, once decoded, names that same file number and header offset. The new record header points back at the new index and name offsets, with a size that is not negative. Whatever decodes must also encode back to identical bytes.

I put this in the same target rather than a new one. It feeds on the same kind of input, and the length-and-CRC fix-up at offset 12, bounded by `MostJournalBytes()`, is what lets mutations get past the integrity checks. Whether the supersede journal really shares that framing, and whether `MostJournalBytes()` is large enough for it, still needs a look in `supersede_journal.h`. If either is wrong, the fixed input would rarely decode as a supersede journal. Both the raw and the fixed bytes go through `Check` and `CheckSupersede`.

The header comment needs rewriting to describe both journals. Cases worth seeding in the corpus include a third-version rollback journal, a supersede journal whose offsets sit exactly on the file header, and one whose new entry equals the old offset, which must fail to decode rather than reach the trap. The round-trip check also catches any field the encoder drops, such as `wholePlace`.